The fleet runner's default concurrency is too timid. Sessions mostly sit waiting on their panel, so cores go idle and full receives can't reach the wanted throughput. The default should rise, within memory limits. Separately, a finished child must not be destroyed while it is still delivering its own signal.

Today defaultParallel allows 16 sessions per core, capped at 128 and bounded by memory at 24 MB per child. Sessions barely use CPU. A nightly one takes about 0.06 s over 5 s and a full receive about 0.5–1.3 s over two minutes, so that default leaves cores mostly idle. Moving to 64 per core with a cap of 256 keeps load under roughly three quarters of the cores, and the 24 MB memory bound stays as the guard. The header comment and the --parallel help text both quote the per-core figure, so they must change with it.

In childEnded, owned.reset() destroys the Child and its process object while that process is the sender of the very signal being handled. I'll park it in a new member, m_ended, and clear that list with a zero-delay single-shot timer, so deletion happens back in the event loop. deleteLater alone wouldn't also remove the private settings folder the Child owns. A test should run many sessions end to end without crashing.